The age parser mishandles two kinds of input. An age written as a number followed by a full stop, such as "27.", is treated as a numeric date. In a list, the separator "and" after a comma is not consumed when it is spelled as a word. Both inputs should parse as ordinary ages.

Right now looksNumeric tries '/', '-' and '.' as candidate separators. The first candidate it finds in the text qualifies as long as every character is a digit or that separator. So "27." passes as a date with '.' as the separator, even though the stop is only sentence punctuation. I plan to skip any candidate that is also the last character of the text. "9/19/39" still qualifies, and a trailing separator can never begin a date part. This also shuts out "9/19/" and "12-". That is probably fine, but I want to check how the later date code handled those. I'll update the comment so the "27." case is on record.

In the list loop, a comma, ampersand or word "and" starts a separator. The follow-up for ", and" only accepts a Comma token, so a word "and" after the comma is left behind. atNumber then fails and the loop rewinds. Now the loop tries the word "and" first and falls back to a comma if it isn't there. Tests should cover "27.", "9.19.39", "1, 2, and 3" and "1 and 2".